The results table takes each bout's start and result times from the log's time stamps, and it assumes one layout: a date, a space, the clock, then a comma or dot with two digits of hundredths. Logs written under other locales can have a different word order, extra words or an AM/PM marker, and then the times in the table come out wrong. Any locale's stamp should give just its clock, as the locale wrote it, and a stamp with no time should give an empty field.

The results code has a local helper, Hora, that keeps what follows the first space of the stamp and cuts off a comma or dot when exactly two characters come after it. That works for "06/12/2026 14:03:27,45". It breaks when the locale puts more than one space before the clock, or puts "PM" after the hundredths, because then the hundredths are no longer the last two characters. The log reader already has a more general rule in SegundosDoCarimbo: whatever the order and words, the last four numbers are the hour, minutes, seconds and hundredths. Digito already recognises digits from any script. I want the clock text to follow the same rule, so the reader will own it and the results code will call it instead of guessing.

HoraDoCarimbo walks the stamp one code point at a time, with CodePoint, and records where each run of digits starts and ends. If the bytes are not valid UTF-8, or there are fewer than four runs, it returns "". Otherwise it keeps the text from the start of the hour to the end of the seconds, adds whatever follows the hundredths (such as " PM"), and trims trailing spaces. So "12/6/2026 2:03:27.45 PM" gives "2:03:27 PM". SegundosDoCarimbo has to leave the anonymous namespace, HoraDoCarimbo has to be defined outside it, and both have to be declared in the header, because the results code now needs both.

A test should cover the 24-hour form, a twelve-hour form with a marker after the hundredths, a stamp written in non-ASCII digits, and a stamp with too few numbers, which should give "". It should also check that invalid UTF-8 gives "" rather than a stray substring.